The evaluation header's opening comment describes the stack engine first and the failures second, but the header itself opens with the failures. The short Failure enum also sprawls over several lines. Both should read in declaration order and in one compact style, matching the other small tables being tidied.

The header comment currently describes the stack engine of substituted postfix lists first and the failures second. The file, though, declares Failure and the record writer before anything else. I am rewording the comment so it follows that order. I am keeping its points: a zero denominator that an && or || may still drop is carried as a poisoned value, and the engine writes no record. I am dropping the function name from that last sentence, because the comment just below already says what writes the record. The Failure enum has only five short enumerators, and one line reads better, the same way the reason-text table elsewhere is collapsed onto fewer lines.

This is cosmetic, so the risk is in accidentally changing meaning. The enumerators must keep their order, ENone, EEmptyList, EMissingVariable, EUnmatchedOperands, EDenominator, and the uint8_t base must stay, since callers and stored values probably rely on them. No code outside this header should need changes. A test only needs to pin down that the build and the existing failure-record tests still pass unchanged.